The history chart shows each sensor's past readings, but it says nothing about where a channel is heading. A forecast already exists that fits a trend per sensor and value and says when each will next cross an evaluator level. None of that reaches the chart. The chart should draw, in each channel's colour, the fitted trend over the window it was fitted to. Where a level crossing is expected, it should also draw the trend's continuation up to that level, with its uncertainty shown as a band. The visible range should extend far enough to include that crossing, so users can see at a glance when action is due.

At the moment the chart source knows its channels, the range [from_, to_] and the notes it marks. The chart's extent runs exactly from from_ to to_, so nothing past the range end can ever be drawn. The chart interface does not yet carry lines or areas beyond curves and marks. I plan to add an overlay kind to it with solid, dashed and band styles, each tied to a channel index and using the chart's own x (days) and value units. The history source will keep a list of these overlays and return it. The renderer will paint the overlays under the marks, and it will refuse its incremental patch path whenever overlays exist, since a shifted image would leave them stale.

The forecast works in the readout's unit, but the chart plots chartValue-scaled numbers. So I need a converter that multiplies a value by the gauge divisor of the channel's value and divides by the chart divisor that divisor_ already caches. setForecasts clears the old overlays and resets the shown end to to_. It then looks, for each channel, for the next level forecast that matches the channel's sensor and value and has a crossing, and pairs it with that series' fit. A fit that is invalid, has an empty window, or is flat within its uncertainty gets nothing, because a line there would suggest a trend that isn't real. A fit that passes gets a solid segment from fit.from to fit.to. If a crossing exists, it also gets a band from the slopeHigh and slopeLow projections out to crossingAt (upper edge out, lower edge back), and a dashed line from the trend's end value to the crossing level.

The extent has to follow the crossings, so I am adding a shownTo_ member, initialised to to_ in the constructor, and extent reports it as newest. Each crossing pushes shownTo_ out with a clamp: never below its current value, and never past to_ plus the range's own length. This stops a nearly flat slope from stretching the chart far into the future. The validity that extent returns still depends only on to_ > from_. After the overlays change I mark the source as unfilled so the next frame reads again.

The controller side needs to build the forecast request after a build finishes and after a note is added, since an oil change restarts trends, and then pass the result in. Tests should cover several things: a flat or invalid fit produces no overlay; a fit without a crossing produces only the solid line; a crossing produces band, dashed and solid, with the band's four points in order; shownTo_ is capped at twice the range; calling setForecasts again resets the extent; and the unit conversion matches chartValue for a known value.